A new disc-at-once recording tool needs to look up a recorder at an address given with /ID= or CDWRITER_ID. It must use the same strict lookup the reader tool already does, where an address part too large for a byte matches no device. Today that check lives only inside the reader tool's code, so the new tool would have to copy it.

In the reader tool, choose_reader does the exact-address lookup inline. When host_adapter, id and lun are all below ANY_ADDRESS, it narrows them to uint8_t and calls find_device. Otherwise the reader stays null and the tool reports "Specified device ... is not a CDROM!". The guard matters because narrowing a larger value could wrap into a real byte address, or land on ANY_ADDRESS and act as a wildcard. The recording tool's find_recorder needs the same behaviour, with KIND_MASK_RECORDER and its own error text.

I'll move the check and the narrowing into a shared helper in the drive-setup module, which both tools already use for bus setup. The helper is find_device_at(kind_mask, address). It returns ScsiDevice*, and each caller does its own dynamic_cast and keeps its own message. That needs switches.h in the source for DeviceAddress and ANY_ADDRESS, plus <cstdint> and forward declarations in the header. choose_reader collapses to one call. Tests should cover three cases: each part at ANY_ADDRESS or above returns null, an address where every part is below ANY_ADDRESS reaches find_device, and a device of the wrong kind still yields null.